Reading a plain number field costs more than it should. Every field runs the byte-to-number conversion twice, once for the digits before the point and once for the digits after it, and each run takes three multiply steps. Short numbers with eight digits or fewer in all could be read in a single pass. Column parsing sits on the hot path of reading large log files, so this waste matters. The wanted result is faster parsing of such fields, with exactly the same values as now for every shape: whole numbers, decimals, and numbers too long for a single pass.

Today `Column` builds the mantissa as `DigitsOf(x, nShiftX, nKeepX) * nScale + DigitsOf(y, nShiftY, nKeepY)`. Each call shifts its word so the digits sit in the top bytes, masks it with `nKeepX` or `nKeepY` (0 when that part has no digits), and then runs the SWAR reduction that turns the bytes into a number. So a field like "123.45" pays for two full reductions, then a multiply and an add. The reduction already handles any count of digits up to eight, as long as they sit in the highest bytes with zeros below.

That points to merging the two parts before reducing. I will do the shift and mask in `Column` itself, and rename the helper `TopDigits`, taking a word that is already in place. After shifting, the whole digits fill the top w bytes of `nWhole`. Shifting `nWhole` down by 8·d bits frees the top d bytes, where the decimals from `nAfter` fit. ORing the two gives w+d digits at the top, and one reduction yields whole·10^d + after, the same mantissa as before. This only works while w+d ≤ 8. Past that, the down shift pushes whole digits out of the word, so I keep the old two-reduction path for longer fields. `Prepare` works out the condition once per shape, storing it in `bOneWord` next to a new `nShiftDown`, and the struct in the header gains both fields. I pick this over branching on the digit count per row so that the per-row cost stays a single flag test.

Edge cases. For a whole number d is 0, so `nShiftDown` is 0 and `nAfter` is 0, and the one-word path reduces `nWhole` alone. When w is 0, `nKeepX` zeroes `nWhole`, but `nShiftX` still uses 1 so the left shift stays below 64. I need to check whether a shape with w = 0 and d = 8 can occur, because `nShiftDown` would then be 64, and that is not a valid shift for a 64-bit word.

A test should compare the parsed values against plain conversion for whole numbers, for w = 0, for w+d exactly 8 and exactly 9, and for the widest shapes allowed. That shows both paths and the boundary between them give identical doubles.